The dynamics can only run on one fixed lattice: the window's side, with one sweep of exactly that many site updates and a fixed 500000 iterations per run. Hosts and tests want to run the same Glauber dynamics on other sides. That includes small odd sides and sides bigger than the window. They also want to choose how many iterations a run lasts, up to the largest 32-bit count. The random draws must stay in the same order, so that results on the window's own lattice do not change. Sides whose site count is not a multiple of 16 must still sweep correctly.

Today the per-site records and the hot-site counters are arrays whose size is fixed when the program is built. SiteRecord holds SiteCount plus SiteRecordPadding bytes, and HotAtX and HotAtY hold LatticeSize entries each. SweepLength is a constexpr equal to SiteCount, and RunDynamics counts up to the constant RunIterations. SweepLattice relies on a static_assert that SweepLength divides evenly by ChunkUpdates and by 16. The wide path hands the whole sweep to SweepWide, and the narrow path walks in full chunks. SwitchAndPaint recovers x and y from the site index with a division and a modulo by LatticeSize. None of this can follow a lattice whose side is chosen at run time.

The storage becomes vectors that start at the window's size, with raw pointers kept under the old names. The rest of the code, which indexes SiteRecord, HotAtX and HotAtY directly, then keeps working unchanged. The lattice's sizing step, SizeLattice, calls a new SizeSiteRecords here. That function reallocates only when the size actually changes and points the pointers at the new data. It also sets SweepLength to SiteCount and clears MarksLive, because the marks describe the old lattice. RunLength starts at RunIterations and a host can set it. I could have sized everything for MaxLatticeSize once. But that wastes memory on every small run, and it would leave std::begin/std::end fills silently covering the wrong range. So the fills in RecountMarks, and in the reset helper, now use explicit lengths.

The sweep loses its static_assert. On the wide path I give SweepWide only the largest multiple of 16 and advance position by three draws per update. The remainder of the sweep then falls through to the chunked loop, which now handles a short final chunk by drawing min(ChunkUpdates, left) updates. The narrow path is simply that same loop starting from zero. Each update still uses three draws, so position accounting matches what the old full-chunk path did. On the window's lattice, where the remainder is zero, the draw order should be the same as before. That still needs confirming against the existing sweep tests.

The hot marks are bit words of HotBitWords 32-bit entries, covering 32 * HotBitWords coordinates. That limit is now MarkedSizeLimit. ChooseMarks refuses to keep marks when LatticeSize exceeds it, so larger lattices run the wide path without marks rather than overflowing the bit arrays. The HotAtBlock table is still fixed at HotBitWords squared. That is fine only because the marks are never live past the limit, and RecountMarks deserves a look to make sure it cannot be reached on a big lattice. In SwitchAndPaint, x comes from QuotientBySide with LatticeDivisor, which is probably a precomputed reciprocal set alongside the side. y is then the site index minus x times the side. That should equal the old division exactly, and it avoids a run-time divide by a variable.

The iteration loop compares Iteration <= RunLength. If RunLength is the int32 maximum, incrementing Iteration past it is undefined behaviour. So the loop returns when Iteration reaches the maximum, before the increment happens. Iteration itself keeps its meaning of 1..RunLength for the host's display.

Tests should pin several things. Sweeps on sides like 8, 13 and 600 must consume exactly three draws per update; 13 exercises the remainder case, and 600 is the window's own side. The neighbour tables and SiteCount must follow the side. The window's lattice must reproduce its old trajectory. The reset helper must restore the window's size and RunLength, so one test cannot leak its size into the next.